The Win32 and SDL video backends each keep their own copy of the application activity state, the per-monitor mode bookkeeping, and the common window-record fields. Both backends also duplicate the start and shutdown logic for this state. The two copies can drift apart, so a fix in one is easily missed in the other. We want one shared implementation that both backends use, with the same behaviour, including for headless runs.

Today Win32VideoStart and SdlVideoStart each set headlessActive to true, set appActive from the headless flag and clear appMinimized. Each then picks a monitor count and fills applied with -1, one entry per monitor. In headless runs the count comes from VirtualMonitorsInUse. On Win32 it otherwise comes from the EnumDisplayMonitors result, and on SDL from SDL_GetNumVideoDisplays, clamped to zero. The window record structs repeat the same visible, focused, caption, geometry, handler and presented-frame fields. I plan to move the app state and the mode bookkeeping into common modules. The Win32 start will call AppStateStart(state.headless), still enumerate the real monitors into state.monitors when not headless, and pass that count to MonitorModesStart along with the headless flag. The common code then chooses the virtual monitors when headless.

The win32Monitor list stays in the backend because Win32PlaceWindow probably needs the rects. The backend monitorCount and applied fields go away. Since state is now reset by reassigning win32VideoState, PlatformVideoShutdown must also call AppStateReset and MonitorModesStop, or stale activity and applied modes leak into the next start. Callers of Win32MonitorAt and monitorCount still need a look. Tests should pin down that a headless start is active, that the monitor count is right in both headless and real runs, that every monitor begins on the desktop mode, and that a shutdown followed by a restart begins clean.